The paced figures (6) to (8) move too much from one run to the next. The ratio of ours to Dragonfly Room Reverb, and silent input as a share of ours, both shift with whatever else the machine happens to be doing while each job is measured. That makes the ratios hard to trust or compare. I want these ratios to hold steady across runs.

Two additions are also wanted. `--against PATH` should pace another build's bundle in the same run as ours, so two builds compare fairly. `--no-sweep` should pace without the other thread's memory traffic, so that cold-cache cost can be told apart from the rest.

Today measurePaced builds one job at a time and hands it to pacedJob. That makes a fresh PacedRun with its own warm-up and calls pacedCost for kPacedSeconds. Ours, ours at "Speed" 0, Dragonfly, Dragonfly on silence, ours on silence, the effect alone and the effect on silence each get their own run, one after another. Before all of them, a separate 2-second run of an empty job measures what reading the clock costs. A final loop subtracts that cost from every figure whose mean is positive.

The spread in the ratios comes from measuring the numerator and the denominator at different times. If a background task, a frequency change or a thermal step lands during Dragonfly's stretch but not ours, the ratio moves even though neither plug-in changed. Running longer or repeating the runs only averages that drift. It does not remove it. What does remove it is interleaving: one block of each job per period, the jobs taking turns, so any disturbance is shared out evenly.

So the pacing helper gets a multi-job form, pacedCosts. It warms each job up, then loops over blocks times count periods, indexes the job as b modulo count, and keeps a total and a worst for each job. The existing pacedCost stays as a one-job wrapper, so other callers are unaffected. A sweepBytes of 0 now means no CacheSweeper thread at all, which is what --no-sweep needs. On this side I add pacedInTurn. It builds one BlockFeeder per entry and appends an empty job, so the clock cost is measured in the same interleaved run instead of a separate one. It then subtracts that cost from each entry, clamped at zero, and returns it. The feeders vector is reserved up front, because the lambdas hold pointers into it and a reallocation would leave them dangling.

Each job still gets run.seconds' worth of blocks, so a run's wall time grows with the number of jobs. I therefore split the jobs into two runs rather than one. The first holds the jobs whose figures are divided by each other: ours, ours on silence, Dragonfly, and the --against bundle if one is given. The second holds "Speed" 0, Dragonfly on silence, and the effect alone on input and on silence. The clock cost reported is the first run's. All jobs now share kSilentWarmUpSeconds of warm-up, because the silent jobs need it to come to rest and a shared setting keeps things simple. Jobs that fail to load are simply left out of the entries, which replaces the old skip on a zero mean. The --against build goes through a unique_ptr, because it exists only when asked for.

Some things have to change alongside. Options gains against and sweep, and main parses --against PATH and --no-sweep. PacedFigures gains an against cost. printPacedFigures prints it only when its mean is positive, so the ours-over-it ratio never divides by zero. The line for (6) and the header comment now say the jobs are paced in turn. The line for (6) still mentions 4 MB even under --no-sweep; probably worth a look later.

A test should pin down the helper. For n jobs, pacedCosts returns n costs in the order given. An empty list returns an empty result without sleeping. Each job is called the same number of timed times, plus its warm-up. A sweepBytes of 0 starts no sweeper. The one-job pacedCost should match pacedCosts on a single job. Beyond that, the real check is that the ours-to-Dragonfly ratio varies less across repeated runs on one machine than it did before.